Exporting a website blocks or runs blind. The PHP source export copies the whole project on the window's thread, and neither export reports how far along it is. Neither can be stopped. With a large asset, such as a video in assets/, the app freezes or sits with no feedback, and the user can't back out. Both the PHP and the static HTML export should run off the window's thread and report progress on a 0–1000 scale. Both should be cancellable. A cancelled export should say "Export cancelled." and leave nothing half-written in the destination folder.

Right now AppState::exportWebsite handles the PHP case by calling WebsiteExport::exportPHPSource synchronously inside a try/catch. It sets the status line from the returned string or from the error and hands back an already-finished future. Only the static HTML path gets a QPromise. That path starts the server if needed, then calls exportStaticSnapshot, which waits on exportStaticHTML's future and reports the result or "Export failed: …". No progress range is set, and nothing forwards cancellation to the export itself. Cancelling our future therefore does nothing useful. Worse, a cancel that arrives while the server is still starting still goes on to run the snapshot.

The export functions are getting threaded versions. Both exportPHPSource and exportStaticHTML will return a QFuture<QString> with progress from 0 to 1000, and cancelling either one stops the work. So the state's job is to bridge that future onto its own promise. I want one helper, followExport, that both kinds share. The PHP kind simply stops being a special case: it creates the promise up front, sets the progress range to 0–1000 right away, and goes through the same path as HTML. I considered polling progress or threading a callback through the export. A QFutureWatcher parented to this, with progressValueChanged copied into promise->setProgressValue, is simpler. The watcher deletes itself on finished. StateAsync::forwardCancellation carries a cancel on the promise's future down to the export future.

The outcome has to tell a stop apart from a failure. When the export is cancelled, its future fails with CancellationError. Showing "Export failed: …" for that would be wrong, so I rethrow the exception_ptr, catch CancellationError first and set the "Export cancelled." text, and send everything else to the existing failure wording. The server-start path needs its own guard. If the promise is already cancelled when startServer settles, I report the cancellation and finish the promise without starting the snapshot. The case where the server couldn't start keeps its current message.

Elsewhere, the header comment on exportWebsite should say the export runs on its own thread, that progress runs from 0 to 1000, and that a cancel leaves nothing behind. followExport needs declaring, and the source file needs QFutureWatcher. The settings model probably wants to watch progress and expose a cancel action, and I'll look at that separately.

A test should run both kinds against a project with a large asset and check four things. The copied asset must arrive at full size. At least one progress step must fall strictly between 0 and 1000. The maximum must be 1000. The status must not start with "Export failed". A second pass should use a much larger sparse asset, cancel partway through, and check that a file the user had already placed in the destination survives while nothing from the export remains.